The command-line tool prints folder names straight to the terminal: in the dry-run list, in failure messages, and when it echoes an unknown option. A name that holds an escape sequence, a newline or bytes that are not UTF-8 can clear the screen, split one entry over two lines, or print as garbage, so the output no longer says truthfully what would be made. Every name printed should show such characters escaped, and a backslash should be doubled so the escaping is unambiguous. Scripts also need a way to get the dry-run paths exactly as they are, each ended by a NUL, to use with xargs -0.

Today the dry-run list writes each destination path followed by a newline. A failure line names its folder the same way, and the argument parser builds "unknown option: " from ToUtf8 of the argument. Nothing is filtered at any of these points. A folder named with ESC [2J therefore sends a clear-screen command to whoever runs the tool. A name containing a newline looks like two entries, and a Latin-1 byte such as 0xE9 is not valid UTF-8 and shows as garbage. The usage error echoes attacker-chosen bytes in the same way.

I want one helper, TerminalText, used wherever a name or argument reaches the terminal. It escapes control characters as \e, \n or \x7f and undecodable bytes as \xNN, and it doubles a backslash so that a literal backslash in a name cannot be mistaken for an escape. On Windows the backslash is the path separator, so there it stays as it is; the help text says so. Escaping alone breaks scripts, because they cannot reliably undo it. So I add --null, also spelled -0, which prints raw paths each ended by NUL. It only makes sense with --dry-run, since without a dry run there is no list and the folders would simply be made. The parser rejects it otherwise with "--null needs --dry-run", and the usage line and option help mention it. CliRequest gains null_terminated.

Edge cases: the escape must cover the whole line a failure prints, including the colon and reason that follow the path. The parser test should check "--\x1b[2J\n", which exercises both ESC and newline.

The end-to-end test creates four odd folders under Odd: ESC [2J, "two\nlines", "caf\xe9" and "back\\slash". It splits the dry-run output on newlines and expects exactly the escaped forms. It checks that the last item is terminated. It then repeats the run with --null and with -0, expecting the raw names split on NUL, and confirms that dest stays empty. Next it blocks one folder with a file, so the failure starts with "failed: " plus the escaped path and stderr contains no ESC byte. Finally it passes an unknown option containing ESC and checks for status 2, the escaped echo, and no raw ESC byte.